In the goods finder, clicking a category node in the tree that is not yet current lists its goods twice in a row. The node's goods should be listed exactly once per click. Moving with the arrow keys and pressing Enter must still list the node's goods, and clicking the node that is already current must still refresh the list.

Right now `itemClicked` calls `kindChosen()` every time. `currentItemChanged` also calls it when there is a current item and `m_loaded` is set. A click on a new node therefore fires both: the current-item change comes first and the click follows. That runs the listing twice, which is wasted work and probably resets the grid under the user. I can't simply drop the click handler, because a click on the node that is already current changes nothing else and still needs to list.

My plan is to drive keyboard movement from `itemSelectionChanged` and store the newly selected item in a member, `m_movedTo`, which needs declaring in the header. That handler lists the item when `m_loaded` is set. The click handler then lists only when the clicked item is not `m_movedTo`, and clears it afterwards. Clearing it means a second click on the same node still refreshes. `itemActivated` stays as it is. Tests should check that a click on a new node lists once, that a click on the current node lists, and that arrow keys and Enter still list.